The scope's envelope drawing gathers samples into columns that do not line up with the pixels the plot paints. The result is that extremes can fall into the wrong pixel or be dropped at the edges. Each plotted pixel should show exactly the samples that land on it, including at the visible ends.

Today ColumnBounds splits [x0, x1] into `columns` equal spans, and EnvelopePoints takes the extremes of each span. If I pass it the visible range with one column per pixel, the column edges fall on pixel centres rather than between them. Each column then straddles two painted pixels, and the samples in the half pixel at each end of the axis are drawn without sitting in a column of their own. The fix is to centre each column on its pixel, reaching half a pixel to either side. That needs a column more than the number of pixels, so the bounds run from lower − half to upper + half, where half is (upper − lower)/(2·pixels).

I'm wrapping this in a small helper, PixelColumnBounds, that calls ColumnBounds, instead of changing ColumnBounds itself. Existing callers probably rely on its plain meaning. I clamp pixels to at least 1 so a zero-width plot can't divide by zero. The new scope widget should use this helper when it builds bounds from the axis range and its pixel width, and the header needs the declaration and a comment. A test should check that the result has pixels + 2 entries, assuming ColumnBounds returns columns + 1 boundaries (still to confirm). It should also check that a sample at exactly `lower` or `upper` falls in the first or last column, and that pixels ≤ 0 behaves like 1.